Saving a large log, such as the information memo written when the window closes, currently keeps several full copies of the text in memory at once. The lines are gathered, joined into one string, and only then handed to the whole-file save. On a long shift that is a lot of memory spent at close. I want the save to accept its bytes in pieces, in order, so no full copy is needed. It must keep what it has today: a failed write or an error while producing the text leaves the previous file untouched and no temporary behind.

Today SaveWholeFile receives a single span. After it creates the temporary and copies the old mode, it writes that span in a loop. The loop retries on EINTR, caps each call at 1 << 30 bytes, treats a zero return as EIO, and on any failure calls abandon(Write, ...). Any caller with a lot of text has to build all of it first, and SaveLinesToFile does exactly that by concatenating every line plus CR LF.

I'm adding an overload that takes a producer. The producer gets a write callable that can be called many times, and the span overload becomes a one-piece call of it, so the loop exists in one place. I considered a writer object with an explicit finish, but a callback keeps the temporary, the rename and abandon in SaveWholeFile's hands. Errors latch in writeError. Once a write fails, the loop condition skips every later piece, each call returns false so the producer can stop early, and after produce returns the latched errno goes to abandon. If produce throws, I abandon to remove the temporary and rethrow, so the caller's exception is not turned into a result.

Around this, the header needs the TWholeFileWrite alias and <functional>. The log saver can then fill pieces of about 64 KiB straight from the memo's blocks, and the window's close path should call that instead of MemoLines. A test should check three things. On a full disk the first piece is accepted and the later ones return false, the result is Write/EFBIG, and the folder and the old contents are unchanged. An exception from the producer propagates and leaves nothing behind. A normal save writes the pieces in order.